Interface addresses are enumerated in more than one place. The packet-capture code walks the getifaddrs list to find capture addresses. The local-network source walks it twice more, once for networks with masks and once for addresses and broadcasts. Each walk repeats the same checks, byte-order conversions, casts and cleanup. The rule that skips loopback (127/8) and link-local (169.254/16) addresses is also written out separately in each place. I want one shared way to list IPv4 interface addresses and one shared loopback/link-local test. Behaviour should stay the same, and these copies should not be able to drift apart.

Right now `capture_addresses` calls `getifaddrs` itself. It skips entries with no address, no name, or a family other than AF_INET, then copies the sockaddr into a `sockaddr_in` and converts it with `ntohl`. A file-local `is_capture_address` drops anything whose top byte is 127 or whose top 16 bits are 0xA9FE. What survives is formatted with `inet_ntop`. The interface name is cut at any ':' label, and the entry is kept only if `if_nametoindex` resolves it. The list is freed on the way out. The local-networks code does the same walk with its own copy of the 127/0xA9FE test, and it reads masks and broadcasts through `reinterpret_cast`.

I'll put the walk in a shared platform helper, `ipv4_interface_addresses()`. It returns host-order addresses along with the name, an optional mask and an optional broadcast. Next to it goes `is_loopback_or_link_local`. A predicate alone would remove one duplicate but leave three hand-rolled loops, each with its own ownership of `freeifaddrs`. Returning plain values also keeps this file free of `ifaddrs`. In `capture_addresses` I rebuild an `in_addr` with `htonl` for `inet_ntop`. Keeping text formatting local is simpler than adding a text field nobody else needs. The ':' label stripping and the `if_nametoindex` check stay here. The null-name check moves into the helper, which probably maps a missing name to an empty string or skips the entry; I need to confirm which. Either way, an empty name fails `if_nametoindex` and is skipped as before.

The other users change with this. Network listing keeps only entries that have a mask, and interface listing pushes broadcasts when they are present. I need to check that the helper still requires IFF_BROADCAST and an AF_INET family before it reports a broadcast. Tests should cover the predicate at its edges: 127.x, 169.254.x, 169.253.x, 126.x and 128.x. They should also check that capture addresses exclude loopback and strip labels such as "eth0:1" to "eth0".